On shared hosting the database server closes idle sessions after a few seconds, but the connection is only checked after its usual idle limit. A user who pauses between actions can therefore fail their first login, reload or save. Every action should succeed on the first try, whatever the server's timeout.

The real fix belongs in the connection layer. When a session opens, I read the server's session wait_timeout and check the connection after half of it, never later than the existing limit. setIdleCheckAfter then has to keep that limit separately, so tests can still shorten it, and callers need a way to read the effective value back.

This file holds the test helpers. attemptLogin types the name and the password with nothing in between, so it cannot model a slow user. The gap between the two entries is exactly where a short timeout would bite during login. I add an optional pause in milliseconds and wait for it with QTest::qWait between the two fields. loginAndRun needs to capture the pause and pass it on. The header defaults both parameters to 0, so existing callers behave as before; the pause only applies when it is greater than 0.

The new test sets a global wait_timeout of 2 seconds on a private server. It logs in with a 3-second pause between the fields. It then checks that idleCheckAfter is 1000 ms, and that a reload and a save each succeed after a 3-second idle with no messages shown.